The header that describes the device image and its streams also declares the per-field conversions: frequency words, the "Id_номер" code packing, the DCS inverse table and the tone code. These are not about the image, and they get in the way of describing more than one station model. A channel record can also only be read or written through the enum of the single built-in record table, so a model that brings its own table cannot use it. I want the image header to cover only the image and its streams, and records to be readable and writable through any record layout entry. Comments should name the record limit rather than hard-code 99.

Today `ChannelRecord::value(RecordField)` looks up `recordField(field)` and reads `place.width` bytes from `place.offset`, most significant first. `setValue` writes the bytes back from the last one down, shifting the value right by eight each time, so bits above the width are dropped. The header also declares `encodeFrequencyWord`, `frequencyWordForKHz`, `decodeFrequencyWordSteps`, `stepsToKHz`, `idSymbolValue`, `packIdCode`, `idCodeText`, `dcsInverse` and `toneCode`. It includes `<cstdint>` only for the `std::int64_t` in those frequency-word signatures.

What I need is for code that serves every station model to take its stream tables from a model description. That description holds a span of `RecordFieldLayout`, not the `RecordField` enum. If records can only be reached by enum, that code is tied to the one table `recordField` indexes. The header side already works the right way, because `headerValue` and `setHeaderValue` take a `HeaderFieldLayout` directly. I'll give records the same shape.

So the layout-taking `value` and `setValue` become the real implementations. The enum versions become one-line forwarders that call `recordField(field)`. This leaves the named accessors such as `channelFlags`/`setChannelFlags`, and every other enum caller, untouched. I considered passing a model into each accessor, or templating the record on its table, but both push model awareness into a plain byte array. The layout entry is the smallest thing that carries offset and width. The enum overload stays `constexpr`, which relies on `recordField` being `constexpr`; it already is, since the current body calls it. Overload resolution between `RecordField` and `const RecordFieldLayout&` should be unambiguous, assuming the layout struct has no converting constructor from the enum. I'll check that.

The conversions move out into their own header. I won't include that header from the image header to keep old includes working. Callers that need frequency words or tone codes will include it themselves. The image header then no longer needs `<cstdint>`, so it goes. The frequency-word test cases go with them, probably to a test file for the conversions, and any test or source that used these functions through the image header needs the new include. The `DeviceImage` test file already needs it for the ID code tests it keeps.

The comments that say 99 on `writeStream`, `encodeStream` and `decodeStream` should say `MaxRecords`, the limit the code actually enforces. The same goes for the read-stream comments alongside. I'll also drop the "1808" remark on `MaxStreamSize`, because the value is computed by `streamSize` and a literal in a comment only goes stale. The `fieldAtByte` comment still says "past the 99th record", so I should look at whether it needs the same treatment. The write-stream test still expects a byte of 99 for an over-large count, which is presumably `MaxRecords` today; I'll leave that test as it is.

Tests should pin down that reading and writing through a layout entry gives the same bytes and values as going through the enum, for one-byte and multi-byte fields. A round trip through `setValue` then `value` should return the input masked to the field width. The existing checks should keep passing: the stream size for a count above the slots and the clipped channel count byte. The frequency-word worked values, ID packing and tone-code cases should keep their coverage wherever the conversions now live, so that moving them does not quietly drop tests.